Saved window positions are only right when the primary monitor starts at the desktop's top-left corner. With the primary monitor placed right of and below another one, a restored form can land outside it or be pulled towards the desktop's origin. A saved position should be checked against the primary monitor's real area, so each window reopens where it was or on the primary monitor.

As far as I can tell, the geometry loading only knows the primary screen's size. The existing tests set it through platform::OverridePrimaryScreenSize, and the limits behave as if the primary screen began at 0,0. That is fine for a single monitor. Once the primary sits at an offset, though, a window saved on it can be treated as out of bounds, and one saved on a monitor to the left and above is moved to the wrong place. The cause is that the bounds ignore the primary's origin. So the platform layer has to report the primary's area, position as well as size, and the clamping has to be measured from that area's left and top. A test also needs a way to override the area. I keep the existing size-based override so the current cases stay as they are.

The test uses a primary area of 1280,200 sized 1920 by 1080 and checks three things. A window stored on the primary stays exactly where it was, at 2500,500 with size 400 by 300. A window stored at 100,0, which is left of and above the primary, moves to 1280,200 and keeps its size. A 5000 by 5000 window stored at 5000,3000 is cut to 1888 by 1048 and placed at 3168,1248, which is the same limits as before, shifted by the origin. I loop over these cases with a label on each so a failure names the case.